Preparing the X11 capture source is supposed to move the memory cost of capturing ahead of time, so the first real capture is as fast as later ones. Only our side of the shared-memory segment gets sized up front today. The X server maps that segment on its own side and faults its pages in on its first write, so the first capture still pays that cost. Preparation should also take that server-side cost, for the largest display, so the first capture is not slower. A failure during this warm-up must not break preparation or later captures.

Right now `prepare` goes through the requested areas and keeps the largest byte count, width × height × 4. It calls `ensureSegment` with that count when it is non-zero and then hands the sizes to `m_pool.prepare`. The comment says memory is "faulted in now rather than during the first capture". That holds for the pages we touch. The server attaches the same segment through its own mapping, though, and the first `ShmGetImage` that writes into it still takes all of its page faults. So the first real grab after `prepare` is still the slow one.

The simplest way to make the server touch those pages is to have it write them. I want one `ShmGetImage` of the largest area during `prepare` and will throw the pixels away. To get that, `prepare` has to track the largest area as a rectangle, not just a byte count. I'll compare pixel counts in `qint64` and use a strict greater-than, so the first of two equal areas wins. Converting to bytes happens once, in a small `bytesOf` helper. `grab` and `grabPlain` repeat the same width × height × 4 expression, so they should use the helper too.

The body of `grabShared` already does everything but the copy out of the segment. I'll split it. A new `grabInto` issues the request into the start of the segment and returns a `std::optional<Failure>`: the X error or lost connection, or nothing. `grabShared` calls it and then `copyFrame`s from `m_segment->data()` as before. The warm-up calls `grabInto` directly, so it skips building a `QImage` it would throw away. The header needs the declaration. `grabPlain`'s incomplete-image check and message stay as they are.

The warm-up should only run when it can do some good. If the segment already exists and is at least `bytesOf(largest)` bytes, an earlier prepare or capture has already had the server write to it, and grabbing again costs a round trip for nothing. So I check `!m_segment || m_segment->size() < bytesOf(largest)` before calling `ensureSegment`. I grab only if that call succeeds, since failing means there is no usable segment, and also skip entirely when `largest` is empty. If the warm-up returns a failure I ignore it on purpose. `prepare` returns void, and a real capture will hit and report the same problem through its normal path. One thing to check is whether every area handed to `prepare` is always grabbable as given. If it is not, the warm-up just errors and is dropped, and the pages stay cold.

The grab writes only the largest area's bytes, from the start of the segment. If `ensureSegment` rounds the size up, the tail beyond that stays cold, but captures of that display never touch it. Smaller displays use a prefix of the same region, so they are covered too.

Tests should check a few things. A fresh `prepare` sends exactly one shared grab, sized to the largest area. A second `prepare` with an already large enough segment sends none, and an empty list sends none. An X error or lost connection during the warm-up does not escape `prepare`, and `m_pool` is still prepared. After the split, `grabShared` still returns the segment contents and the same failures as before.